Several files, including the hide-record tests, are no longer laid out the way the project's formatter would lay them out. Long expressions and streamed test rows are wrapped by hand at a narrower width than the current limit, and with inconsistent breaks. Running the formatter over any of these files produces unrelated churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test row, string or expectation, so that later diffs show only real edits.

In the hide-record test file, three spots are wrapped in a way the formatter no longer produces. The `item` lambda in `damagedRecord_data` breaks its concatenated raw string mid-argument. Several `QTest::newRow(...) << ... << ...` rows, in `damagedRecord_data` and `recordedIdentityTellsTheItem_data`, align the trailing streamed values under the first `<<`. And `leftMarkersGo` splits the `RunMarker::Hold` call so deeply that `.chopped(5)` ends up on a line of its own. All of this is valid code; it just does not match the formatter's current output, probably because it was wrapped against a narrower column limit than the one now in force.

The width the lines now fill suggests a limit of about 100 columns. The other files being reformatted fit that reading. The comment about recorded names is rewrapped to about that width. `RunMarker::NotedCount`'s declaration and the ternary in its body are joined onto single lines. `RunKilled` and `ReplaceOnSameInode` in the hushctl tests get their parameters repacked. The `std::all_of` condition in `Number` is re-broken, as is `HideRecord::IsUnderWay`'s condition. So I am not restyling anything by taste. I take whatever the formatter emits and commit it.

For the streamed test rows, the formatter's preferred shape puts the whole `<<` chain on one continuation line under `QTest::newRow(...)` when the row name is long. I would rather accept that than add `// clang-format off` guards or hand-tune columns, because hand tuning is exactly what drifted before. One row, "an inode number alone, another one", fits on a single line once joined, so it collapses instead of breaking. That is expected and fine.

The only real risk in a mechanical reflow is an accidental change to content. Raw string literals such as the JSON fragments passed to `run` and `item` must keep every byte. The formatter does not touch string contents, but a raw string split across lines would embed a newline, so I will check that none is. The row names passed to `newRow` are the keys QTest uses to select data rows, so they have to stay identical, and so do the expected outcomes ("from other items", "replaced", "kept", "shown"). The marker name built in `leftMarkersGo`, from `FilePath().mid(...).chopped(5)` plus ".run-fedcba9876543210.under-way", has to end up as the same expression with only its layout changed.

Nothing else needs to change with it. No declarations, signatures or includes move. The reflowed comment in the record header still says the same words, only rewrapped, including the part about version 1 files, which keeps its original line break after "once. Version 1 files". I will leave that break as the formatter produces it rather than reflow it further by hand.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same data-row names listed under `-datatags`, plus a formatter dry run over these files that reports no differences. Doing the reformat on its own, apart from any logic change, keeps it easy to review and to skip over in blame.